Reducing a bitmap to 8 bits or fewer looks poor whenever the image has more colours than the palette can hold. Photos and gradients are snapped to a uniform colour cube, there is no dithering, and 1-bit output is crude. Conversions should use a palette fitted to the image's own colours, let the caller choose how the error is dithered, and give the same result on every run. Bitmaps also have no way out of the player: they should be exportable as JPEG, handed to the platform as a 32-bit picture for icons and cursors, and drawn, stretched, into a frame.

Today `Convert(int bits)` repacks pixels at the new bit count. For 8 bits and fewer it builds the palette from the image's colours when they fit. Otherwise it falls back to a uniform colour cube and gives each pixel the nearest colour. Going to 32 bits sets the fourth byte to 0xFF, and the mask is kept. The surface has nothing for encoding, for handing pixels to the platform, or for drawing into a target.

The cube is the real weakness. It spends entries on colours the image never uses, so an image with a narrow range, like a skin tone or a sky, collapses onto a handful of entries. Nearest-colour mapping with no dithering then turns those areas into flat bands. I'll replace the cube with median cut. Unique colours are weighted by pixel count. I repeatedly split the box with the largest spread at the weighted median of its widest channel, and each entry becomes the weighted mean of its box. When the colours fit, the palette stays the image's own colours in order of first appearance. Every step depends only on the pixels, with no hashing order and no randomness, so the output is deterministic.

Dithering becomes a parameter with three modes: none, a 4×4 Bayer ordered pattern, and serpentine Floyd–Steinberg. I'll add a three-argument `Convert`. The one-argument form stays as an inline call with no dithering, so existing callers keep nearest-colour mapping. The result still changes where colours overflow the palette, because the palette itself now comes from median cut. The third boolean argument is accepted and ignored. Its purpose is unclear, and I'll document it as having no effect rather than guess at one. When every colour already has an entry, nothing is dithered, so exact conversions stay exact.

For 1 bit, median cut down to two colours tends to pick two muddy means. Instead I'll reduce to 16 colours first and keep the pair farthest apart, darker first, so index 0 is the dark one. For JPEG, I encode from a 24-bit copy so palettised and 15/16-bit sources give true colours. Quality is clamped to the range 1..100, the mask is omitted, and an empty bitmap raises KivoError. `StretchToDC` uses nearest-pixel sampling with the exact integer formula from its header comment. Rows count from the top, and equal sizes copy the pixels unchanged. Target pixels outside the frame, or whose source lies outside the bitmap, are skipped, and empty rectangles draw nothing. The output is B, G, R, X, where 32-bit keeps its fourth byte and other depths write 0. `ToBitmap` takes its alpha from Mask, or 255 when there is none.

This header now needs main_window.h for `MutableFrameView` and `ArgbImage`. The implementations, and any callers that want dithering, still need work. Tests should pin down several things:
- an image with few colours keeps an exact palette in first-seen order and gets no dithering;
- an over-full image converts identically across runs;
- 1-bit output puts the darker colour first;
- JPEG quality is clamped and an empty bitmap throws;
- stretch bounds are honoured and the fourth byte follows the rule above;
- ToBitmap alpha follows Mask.